Several tests rerun their own executable as a child "copy" so that a single test function runs under a changed environment, CPU affinity or file limit. Each of them repeats the same process setup, waiting, output capture and exit check, and they have already drifted apart in timeouts and in how output is reported. I want one shared way to run such a copy, so every test behaves the same and new ones are simple to write.

Today the read-ahead test builds a QProcess by hand to check that the workers follow the processors the process may use. It sets the environment with kTwoProcessorsCopy, merges the output channels, and pins the child to two CPUs with a child-process modifier that calls sched_setaffinity. It then starts the application path with the test name and waits for start and for finish on kPatienceMs. It reads the output and checks for a normal exit with code zero. The mime-type cache, opener and mount-table tests repeat the same sequence. Their timeouts differ, and in this test the wait for finish reports a fixed message instead of the copy's output.

I move all of this into a helper in the test support code, RunTestCopy. It takes the test name, the environment, an output buffer and an optional child modifier, and returns whether the copy started, ended and exited cleanly. The affinity lambda becomes the modifier argument. The caller keeps its own check for the PASS line, which still depends on this test's name. Because the output is now filled even when the copy fails, a failure message carries the copy's output. I still need to look at which timeouts the helper should use, since the callers use both kPatienceMs and the program start and run limits. The existing tests already cover the behaviour, so they should pass unchanged.